The PulseAudio test fixture starts and stops its helper programs (the private pulseaudio daemon, pactl and the two parec recorders) through Qt's process class. That ties plain process handling to Qt objects and the event loop that the GUI test is also driving with QTest::qWait. Every spawn site also repeats its own start, terminate, wait and timeout handling. I want these children run through one small shared test utility that starts a command, optionally redirects its stdout to a file, and always stops and reaps it when its owner goes away, with the fixture's behaviour otherwise unchanged.

Right now PrivatePulse builds a private XDG_RUNTIME_DIR and launches pulseaudio through a QProcess member. The daemon's stdout goes to the null device and its stderr is forwarded. The constructor then polls a static Pactl helper running "info" every 100 ms for up to 5000 ms, and sets the default sink to "spk". Pactl builds its own QProcess, silences both streams, waits up to 2000 ms, and checks for a normal exit with code 0. The destructor calls terminate and waits up to 3000 ms. RecordBoth starts two parec QProcesses that write raw s16le mono at kRate into files under dir_, waits with QTest::qWait, then terminates each one and waits up to 2000 ms before reading the files.

What bothers me is that each of these spots does its own teardown, and all of it goes through a QObject whose state changes are delivered by the event loop. That same loop is being pumped by qWait while the GUI under test runs. If waitForFinished times out, the QProcess destructor steps in with its own kill and a warning, so what happens at cleanup depends on timing. Nothing here needs Qt. These are plain fork-and-exec children whose whole lifetime belongs to a C++ scope.

So I'll use a small RAII type held in a unique_ptr. Its constructor takes the full argv as a vector of strings, with the program name first, plus an optional path for stdout. Its destructor terminates and reaps the child. A separate free function runs a command to completion and reports whether it exited cleanly, and it replaces Pactl. I could keep QProcess and just wrap it, but that keeps the event-loop coupling I want to drop. A unique_ptr instead of a plain member lets me end the daemon early with reset() and fits the deferred start in the constructor body. The utility lives in its own header so other tests can reuse it, which means the test target's build setup probably needs updating to compile it.

Ordering matters. In RecordBoth, both parec children have to be reset before Samples reads the files, so each recorder is stopped and reaped before its output is read. In the destructor, the daemon has to be reset before XDG_RUNTIME_DIR is restored. The children have to inherit the environment, because setenv runs before the spawn and pactl and parec find the daemon through that variable. The last module argument carries embedded quotes and one space-separated option string. It must reach pulseaudio as a single argv element with no shell splitting, and the vector form keeps it that way.

The helper also has to match the old I/O and timeout behaviour. pactl used to have both stdout and stderr sent to the null device, so the run-to-completion function should silence them the same way. The daemon's stdout used to be discarded, and I still need to check what the helper does with stdout when no path is given. The old code never waited forever: it used 2000 and 3000 ms limits. The destructor therefore needs a bound too, probably escalating to a hard kill if the child ignores the terminate signal, so a stuck pulseaudio can't hang the test run.

For verification, the existing audio tests that rely on ready_ and RecordBoth are the real check. The private daemon must still become ready, and both sinks must still produce non-empty sample vectors. I also want to confirm that no pulseaudio or parec processes are left behind after the fixture is destroyed, and that a child which fails to start gives a clear failure rather than a hang.